Several Agent write commands, including `target create`, `vault graph`, `secret set` and `vault delete`, each repeat the same startup: refuse a literal token, load the Agent identity, require a pinned Tenant signing key, and open the Agent client. They also keep their own copies of the same usage and hint messages. The copies can drift apart, so users could get slightly different wording or behaviour for the same mistake. I want one shared startup and one set of shared messages. Each command keeps its own pin-missing wording, and the exit codes and diagnostics stay as they are.

Today `cmdTargetCreate` does the write setup by hand. It calls `agentTokenRefusing` with `kLiteralTokenRefusal`, then `agentIdentityFor`. If `id->pin` is empty it diagnoses `signing_pin_required` with `kNoSigningPin` and `kNoSigningPinHint` and returns `exit_code::kDecrypt`. Finally it calls `newAgentClient` with the token and `*f.timeout`. The graph and secret-set commands run the same four steps and the same pin check. The delete command runs the same steps except the pin check. The target and graph files also define their own copies of `kBadTimeoutOrApproval`, the stdin-token message, the method-type message, the TOTP-file messages and the pin hint. That duplication is the whole problem: the hint strings are already identical in every file and are only kept in step by hand.

My plan is to move the sequence into `openWriteFooting`, a new function in `cli/write/footing`. It returns an `ExitOr<WriteFooting>` that holds the identity and the client. Errors from token, identity and client are passed on unchanged. The pin failure goes through `reported(exit_code::kDecrypt)`, so each caller can still do `if (!footing) return footing.error().code();` and get the exit code it returns today. The pin message becomes a parameter, because the wording differs. Target creation says "Target creation requires a pinned Tenant signing key", while graph and secret set say "Agent writes require a pinned Tenant signing key", which becomes a shared `kAgentWritesNeedPin`. The hint is the same everywhere, so it becomes one shared `kSigningPinHint`. An empty pin message skips the check, which keeps delete's current behaviour of not requiring a pin. I prefer this to a boolean flag because the message is needed anyway.

I could have kept the steps inline and shared only the strings. But the order (token refusal before identity, pin check before any network client) is part of the behaviour, and I want it fixed in one place. Commands that are already going to fail then fail before a client is built, the same as today.

In target create, `id` stops being an expected value and becomes an `AgentIdentity&` bound to `footing->identity`. Every `id->` becomes `id.`, and `*id` passed to `openCreateCapability` and `writeIdentityOf` becomes plain `id`. The client becomes a reference to `*footing->client`. The `Replan` lambda captures by reference and uses `id` and `client`. `footing` lives for the rest of the function, so those references stay valid. The shared constants replace the local ones: `kStdinTokenRefusal` for the `-` token, `kBadMethodType` for `creatableType` failures, and `kBadTimeoutOrApproval`, which this file keeps using. I need to check that they are declared in a header this file includes, probably the new footing header. The TOTP-file constants are used further down this file and probably move to the same shared place, which I still need to confirm. `secret set` keeps its own stdin message, because its wording explains that stdin carries the value.

The other write commands change the same way. Graph and secret set pass `kAgentWritesNeedPin`. Delete passes no pin message, and it now clears `footing->identity.key` in place of the local copy's key, which keeps the existing comment true.

Tests should pin down that target create without a pinned key still prints `signing_pin_required` with the target-creation message, the shared hint and the `kDecrypt` exit code. Delete must still work without a pin. A literal token and a `-` token must still be refused, with the same message text as before, before any client is created. The shared method-type and timeout/approval messages must match the old strings exactly.